This hub benchmark file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the long boolean chain in Hub::start() is wrapped differently from the house style. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the test-support client header comes after the packet server include, even though sorted order puts the testsupport path before the workstation paths. In Hub::start() the chained && expression wraps at a narrower width, and its continuation lines are indented to line up under the return expression rather than with the project's standard continuation indent. The logic is correct, but a formatter run would rewrite both spots, so the file shows up as noise in unrelated changes.

I'll reorder the includes alphabetically and rewrap the chain: server start and both connectTo calls on the first line, then each client's registerAs with its receiveCommand(kMinimise) on its own continuation line. Both the operands and their order stay exactly the same, so short-circuit evaluation is unchanged. Reordering the includes should be harmless as long as those headers don't depend on include order, which I still need to check. There is no behaviour to test, and building and running the benchmark should be enough.